The place radio buttons in the sunrise/sunset window need pinning down. Choosing "other place" should enable the latitude and longitude boxes with the "0" selected, so typing replaces it. Clicking the already-checked button must not wipe typed values. Choosing a town should fill in its coordinates, disable the boxes again and name the town in the result heading.

The existing tests exercise the window through helpers such as chooseOtherPlace, box, type, clickCalculate and LabelText. As far as I can tell from the test file, nothing covers the place buttons as a whole. There are three behaviours I care about. First, after rbInaLOK is chosen, txtSZS and txtVZD become enabled and txtSZS starts with its "0" selected, so typing replaces it rather than appending. Second, clicking rbInaLOK a second time while it is already checked should not re-run the setup that resets the boxes. If the code reacts to a click rather than to a change of checked state, the typed "55" would probably be lost. Third, clicking rbZilina should write 49.23 and 18.62, disable the boxes and carry through to Label2 after calculating.

I am writing this as one slot, placeButtons, that drives real mouse clicks with QTest::mouseClick and does not call setChecked. A direct setChecked call would bypass the click path where the repeated-click problem would show up. The window code itself may still need a look so that its handler responds only to real state changes. The test should pin down the selected "0", that "55" survives the second click on rbInaLOK, Žilina's exact coordinates with the disabled boxes, and the exact Label2 text "Východ a západ Slnka v meste Žilina:".